Tests can cap the process's address space, but they have no way to measure how much memory a single operation actually takes. A hostile rule add once grew the process by 1.7 GB. We want tests to be able to check that one operation's resident memory growth stays within a bound. Where the kernel cannot support that measurement, the test should be able to notice and skip the check.

Today the test-support header has addressSpaceInUse(), which reads VmSize from /proc/self/status. The ceiling helper uses it to cap the address space above current use. That cap only turns runaway growth into bad_alloc. It cannot tell a test how much an add really made resident. VmSize also counts reserved but untouched pages, so it is a poor measure of what an operation consumed. The status file also reports VmRSS and VmHWM. VmHWM is the peak resident size, and writing "5" to /proc/self/clear_refs resets it to the current value.

I'll generalise the parser into a lookup by field name and keep addressSpaceInUse() as a thin wrapper, so its callers stay as they are. On top of that I'll add a small object. On construction it resets the peak and records VmRSS as the starting point. It then reports VmHWM minus that start, clamped to zero. That gives the peak between construction and the reading, which catches a transient spike that a before/after RSS sample would miss.

The reset may be unavailable, for example on older kernels or where the file is not writable. So validity depends on the write succeeding and on VmRSS having been read. Callers should skip the bound when it is not valid rather than fail. The add test can then assert that growth stays under ten times the data plus 64 MiB.